The debug command "session return" is always refused today, even when a title selector started the session. It should behave like the in-game menu's return-to-selector row, so a session launched from the selector can hand control back from the console or debug server.

Right now Game builds its DebugCommands with nullptr where the return-to-selector service belongs, and the comment says no selector ever follows a session, so "session return" is refused. That no longer holds. I'll pass a lambda that calls menuHost.requestReturnToSelector(). That method currently returns void, so it has to return bool, and the command can then report whether the request was taken. Only a Game shown in a selector pane can go back. A standalone session should still get a refusal, not a silent no-op. Reusing the menu host's path keeps one rule for both entry points instead of duplicating the pane check in the debug layer.

The selector side probably needs to point the debug server at whichever machine is in front. That means PanelMachine gains debugCommands() and PickerScreen gains pointDebugServer(Core*, DebugCommands*). The test fakes in this file have to implement both: the fake machine returns nullptr, and the fake screen counts calls in a new serverPoints field of ScreenLog. Tests should pin down when the selector re-points the server, for example once per shown machine and again when it returns to the picker. They should also check that "session return" is refused when there is no selector.